The reception screen (frmPatient) has four problems. If a returning patient's ID is typed without pressing Enter, Save goes ahead and silently files the visit under a new patient. It should refuse, explain that Enter loads the patient, and put the cursor back on Patient ID. When the visit date is stepped back, the MR number follows but Doctor # stays at today's value. It should switch to that day's first free number. On a 1366x768 screen parts of the form may be cut off, and the grids must show at least five rows. Screen readers cannot tell the attendant's Gender, Age and Contact # apart from the patient's.

Today `VisitRegistration::save` trusts whatever is in the Patient ID field. If that id was never entered with Enter or loaded, the registration does not know that patient. The current test says the save then avoids rewriting that patient and gives the visit a fresh id instead. That is quiet, and it is wrong for a returning patient: their history splits, and the receptionist never learns why. I want the save refused. I will add `Field::PatientId` so the screen can name the field, and keep a `shownPatientId_` holding the id the screen was last given, whether proposed, entered or loaded. A record whose id differs from it is refused and nothing is written. Another option is to look the id up and load it inside save. I reject that, because it would overwrite the typed name and details behind the user's back.

The comparison has to cope with stray spaces, since the registration test types the id as " %1 ". It also has to hold in all three states: a cleared screen, a patient entered with Enter, and a visit loaded with `load`. An unknown id entered properly still has to give a new patient with the database's id. On the screen side, the refusal shows a Stop message titled "Patient ID" reading "Patient ID %1 is not loaded. Press Enter after the Patient ID to load the patient, then save." The focus goes to PatientID and the typed text stays put, so pressing Enter next loads the patient. The save after that must attach the visit to the existing PID without adding a second Patients row.

`dateChanged` currently returns only the MR number as a QString, so the Doctor # spinner keeps today's first free number even when the date is stepped back. I will return a small `DayNumbers` with both the MR number and the day's first free Doctor #, reusing the first-free logic behind `doctorNoFrom`. I make it an optional because a saved visit keeps its numbers, so there is sometimes nothing to propose. The existing MR number test needs to read `->mrNumber`. The screen's date handler has to apply both values. The save must then write the back-dated visit with that day's number, which is 3 when yesterday already has 1 and 2, and moving back to today must restore 2.

The layout problem probably comes from fixed sizes or minimum sizes that add up past the work area of a 1366x768 display. I still need to look at the form's layouts before I change anything. The test resizes the work area to 1366x700 and requires the screen's `minimumSizeHint` to fit. It then enables and visits every tab, and for each visible grid checks that the viewport plus any visible header is at least six default row heights, which is the header plus five lines. Search lists that appear only while a code is typed are hidden and are skipped.

For accessibility, the attendant's fields share visible captions with the patient's, so their accessible names probably come out identical. I will set accessible names "Attendant Gender:", "Attendant Age:" and "Attendant Contact #:" on AttGender, AttAge and AttContactNo. The patient's fields keep the plain caption. The test also confirms that the only label buddied to each attendant field still reads the plain caption, so nothing changes visually.

The screen tests should pin down the refusal message, the focus and the untouched tables. They should also cover the Enter-then-save path, the Doctor # and MR number following the date both ways, the back-dated save, the small-screen fit, and the distinct accessible names. The registration tests cover the refusal in all three states.